The updater can now read back what it wrote, and an update whose read-back finds a mismatch ends as a verify failure. The terminal's dialog table has no entry for that outcome, so the user is not told anything. It should tell the user that the transmission failed, with Yes offering to try again.

The dialog table in this file maps each Outcome to a message id, a message, a box type and its buttons. CutShort and Accepted have entries with a null message because no box is shown for them. The engine now has a read-back pass before and after the stamp, and a mismatch there ends the attempt as Outcome::VerifyFailed. The outcome rows and the driver's failure line already know about it, but this table does not. A lookup for that outcome would probably fail or fall through to nothing.

I could write a new message for verify failures. To the user, though, a byte the device acknowledged but stored differently is still a failed transmission, and the fix is the same: run it again. So I reuse WM_LINK_FAILURE and MsgTransmissionFailed as an Error box with Yes/No, where Yes means retry. The exact mismatch is already kept by the driver as its failure line. A test should confirm that VerifyFailed finds this entry and that Yes leads to a new attempt.